Loading a song list by File > Open and by the list editor's OK should leave the main window in the same state, but today each path enables its own set of commands, and the copies have drifted. Open switches on the Edit and Player menus' own menu-bar entries, while the editor does not. The Medley and Clear states are also worked out separately in several places. Both load paths should give one consistent, predictable set of enabled commands.

Right now mnuOpenItemClick turns off cmdMedley and cmdClear, strips repeated songs, and only when n is at least two asks songlist::bulkStates for the Medley and Clear states. It then enables mnuSaveItem, mnuOverItem, cmdSave and cmdEdit, and uses a local enableMenu helper so that mnuEdit and mnuPlayer have their menuAction enabled as well. cmdLesson comes on only if lessonAllowed(), and cmdWrdEdit only while cmdWrd is down. The editor's cmdOkClick repeats almost all of this by hand, but it calls setEnabled on the menus directly and decides Medley from its own list-size check. The lstLive click handler and the enter/leave playing-state code keep further copies. Patching each copy would only let them drift apart again.

So I am adding three members to TfrmMain. afterListLoaded holds the shared "list is loaded" set. setListCommands(bool) covers the commands that replace, change or save the list, and the list itself, which are off while a song plays. setBulkMarkCommands takes the marks and leaves both bulk commands off below two songs, so the n >= 2 guard moves inside it. Open then resets with an empty mark list and sets the states again from the stored marks after the repeat cleanup. The editor passes an all-false list of lstTemp's size, and its helper also takes the place of the local enableMenu. mnuOverItem stays on the open path, because the editor turns it off for a new list. Tests should check four things. Opening a one-song list leaves Medley and Clear off. After open and after editor OK, the same commands are on, including the menu entries. Lesson still depends on lessonAllowed(). WrdEdit still depends on Wrd being down.